When the roster screen lists Data Packs to import from, a pack folder that is really a link to somewhere else should stay out of the list, and the user should be told which one, so they know why it is missing. Otherwise it simply vanishes without explanation.

The roster screen's import list is built from the folders under "Data Packs". A folder there that is a symlink to another place probably gets skipped, or needs to be, so that files outside the Data Packs folder are never offered as a pack. Either way, the user gets no word about it. Other places that list packs, such as the title screen's edit list and the promotions import list, are getting the same information box. That box is built from a shared message over the Data Packs folder, so the roster screen should show that exact message rather than wording of its own.

My test builds a real pack called "Other" and makes "Linked" a directory symlink to it. It opens the roster, clicks NoWrestlersButton2, and checks three things. List2 holds two entries, the second being "Other", so the link is not shown as a pack. Exactly one information box appears. Its text names 'Linked' in the singular form.